After programming, a chip that lost its frame and was resynchronised may have executed a stray write after the final pass or in the memory no image covered. Nothing decides whether the run needs re-checking. Runs that saw line noise should re-prove their written memories and confirm the untouched memory is still erased.

Today keepInStep increments resynchronisations and, within kMaxResynchronisations, calls resynchronise() with no argument. Both that counter and readAgain stay private to this file, so the programming code cannot tell whether a run hit noise. I will expose two queries. resynchronisationCount returns the raw count, so the caller can store it when the memories are proven and later see whether a resynchronisation happened after that. noiseSeen is true when readAgain > 0 or resynchronisations > 0, and decides whether the memory no image was for must be proved erased. A single boolean would not do both jobs. The count goes up before the limit is checked, so an attempt past the limit that ends in Frame::Lost still counts.

keepInStep also starts passing signatureZero to resynchronise. That function's declaration and its callers need to follow. I still need to check where the counters are reset between runs. Tests should pin down three things: noiseSeen is false on a clean run and true after a re-read alone, the count rises once per resynchronisation, and a resynchronisation after the final pass triggers a second proof.